The synth's per-sample rendering loop is slower than it should be. A main cost is that the envelope's nextSample is compiled out of line, so every voice sample pays a function call and keeps the envelope state in memory. It should be inlined with the same sound.

Right now EnvelopeGenerator::nextSample lives in the .cpp, next to enterStage and calculateMultiplier. It runs once per sample per envelope. It returns currentLevel in off and sustain. In a timed stage it calls enterStage once currentSampleIndex reaches nextStageSampleIndex. It then steps the level, with the attack curve level*m + (1−m) and the others level*m, and advances the index. The caller's compiler cannot inline it across the translation unit, so the render loop can't keep the level and multiplier in registers.

I'm moving nextSample into the header as an inline function and taking it out of the .cpp. The stage change stays out of line, marked cold, so the hot path stays small. I'm adding a segment API so the voice can run the curve locally between stage changes. Tests should pin that the inline nextSample gives the same sequence as before, including the move to the next stage modulo 5. Running a segment for samplesBeforeStageChange samples followed by endSegment should leave currentLevel and currentSampleIndex equal to calling nextSample that many times. In off and sustain it should report UINT64_MAX.